The multi-device run command of ravelin-cli keeps no update history. Every run leaves nothing behind, so an interrupted or crashed run cannot be found and resumed. A device that flashed fine but then failed its post-update verification is also not recorded as having failed. The single-device flash command is gaining history records too, and the run command should match it. Each device it updates should get a record when its update starts, be kept current while it runs, and be closed at the end. A resumed device's record should name the record it finishes. A failed verification should change the recorded outcome.

Today cli_RunWith plans the rows, asks for confirmation, starts the updates with flsh_RunStartUpdates, and polls flsh_RunPoll until every device is done or the user interrupts. After that it shows the per-row results and, when bVerify is set and the run was not cancelled, calls verifyDevices. That function identifies the devices again and fills row.verifyFailure when the reported version does not match the image. None of this is written to the history database. A run that is killed partway leaves no unfinished record for a later resume to pick up, and the "updated, but reports version …" verdict lives only on screen.

I will open a recorder through cli_OpenHistory with the program name "ravelin-cli run", the same way the flash command does with its own name. I will keep a HistRunRecords alongside it. hist_RunBegin has to come after flsh_RunStartUpdates, because the records are built from the run's device updates. hist_RunPoll goes into the polling loop on every pass. It gets one more call after flsh_RunCancelAndWait, so the state after cancellation is captured before the loop breaks. Otherwise the final step of a cancelled run would never reach the database.

Resume links belong to the plan rows, not the run. So right after hist_RunBegin I walk the rows and, for each one that hist_RunRecordOf maps to a record, pass row.nResumeOf to hist_NoteResumeOf. Rows with no image probably have no record. The null check covers them rather than assuming every row is being updated. Verification needs the recorder and the records, so verifyDevices takes both as parameters. I prefer that to making them globals, since the function is only called from here. For each row it checks, it calls hist_VerifiedDevice with the reported version and the failure text. The recorder then turns a Successful result into FR_VERIFY_FAILED and journals the correction. Recording a reported version also tells hist_NeedsResume that the device answered identification, so no loader is still waiting. An empty failure string has to mean the device passed.

hist_CloseRecorder runs after verification, whether verification happened or not. It must come before the later code, which counts updated devices and gathers failed ports, so the database is closed before the command reports and returns. The early return for a cancelled confirmation happens before the recorder opens, so nothing leaks there. A null recorder, for example when history cannot be opened, probably has to be tolerated by every hist_ call. That still needs a look in cli_OpenHistory and the hist_Run functions.

Tests should cover several cases. A normal run leaves one finished record per updated device. A cancelled run ends with records that reflect the cancellation and not "unfinished". A resumed row's record carries the nResumeOf it was planned with. A device whose version mismatches after update is stored as verify-failed, with the failure appended to the detail and the reported version saved. A device that verifies correctly keeps its Successful result.